Some of the test and source files have drifted from the project's formatting style. Trailing comments in the FileState enum are misaligned, a short loop body sits on its own line, and includes are out of order. The files should match what the formatter produces, so that later edits show only real changes.

This test file has drifted from the formatter's output in two places. In the FileState enum, the trailing comments on kOldKept, kNone and kWritten are aligned to one column, but kReplaced is one character longer and its comment sits further right. The formatter aligns all four. The loop over dir() / "out" puts its single EXPECT_EQ(entry.path(), target) on a second line, though the whole statement fits within the column limit, so the formatter joins it. Neither edit touches behaviour: the enum values, their order and every assertion stay the same.

I am doing this as a pure reformat rather than hand-tuning only the spots I notice. Other files have the same problems, for example an include of RunTemporaries.h or PlacedFile.h out of alphabetical order, a nested ternary with uneven alignment, and a stray trailing blank line. Running the formatter over all of them keeps the result consistent. No new test is needed. The existing suite, including InjectedLoss, should pass unchanged, and that is the check that nothing but whitespace and ordering moved.